When an object that connectors are attached to is deleted from the editing view, those connectors keep pointing at it. The ends that reference the deleted object should let go, and their connectors should go away cleanly with it. This matters more now that rectangles inserted by the Rectangle tool keep snap points, so connectors can join them.

CHyperView::DeleteObject checks that the group allows the delete and calls RefreshConnections. It then invalidates the area and drops the object from regroup memory. Nothing tells the connectors attached to the object's snap points that their target is going away. Now that CBorderGen no longer overrides GetSnapPoints and keeps the border's four points, ordinary rectangles can carry connectors, so the dangling references will show up far more often. The fix belongs with the object being deleted. I ask it for its snap point set with the `own` flag set to FALSE (GetSnapPoints(FALSE)), and if there is one I call DetachConnectors on it. That function still needs a look to confirm it releases every end naming the object. Going by the host's PostDeleteObject hook, the connectors then probably remove themselves later, not inside this loop.

Undo is the edge case. Restoring objects must not detach or reroute connections, which is why the view gets m_restoringObjects feeding IsBusy. Copies also need their links carried over in CopyFrom so that undo snapshots keep their connections. A test should delete a rectangle with a connector attached and check that the connector goes away. It should then undo the delete and check that the connection comes back exactly as it was.